The shader list test file has grown a pair of near-duplicate tests in two places. Two tests exercise readEmitter failing on a path that cannot be read as a file: one on a missing file, one on a directory. Two more GL fixture tests repeat the same program setup to check uniform lookup. Each copy adds setup cost and noise without covering more behaviour. I want each pair folded into a single test that keeps every existing check, including the exact error line for a missing file. The file should also open with a one-line note saying what it covers.

Today readEmitter has two failure tests. AMissingFileGivesNullAndAnErrorLine creates a ScratchDirectory, captures stderr, reads "absent.vs", and expects a null Text plus the exact line "Can't open file 'absent.vs' for reading\n". ADirectoryIsNotReadAsText makes a directory "folder.vs" and expects null, but it discards the captured stderr because the message there depends on the system. These are the same claim with two inputs: a path that cannot be read as a file yields null. I want one table-driven test that loops over a small array of name and expected-error pairs. In that array, a null expected error means "don't check the text". The check must stay exact for the missing file and be skipped for the directory. CaptureStderr and GetCapturedStderr need to be paired inside every iteration so the captures don't interleave. I also want to stream the case name into the null check so a failure says which input broke.

I considered making the directory case assert some substring of its message, but nothing shown guarantees what it prints, so skipping it matches the current behaviour. Both paths have to exist in one scratch directory, so "folder.vs" gets created up front and "absent.vs" is simply never created.

On the ShaderListTest side, ADuplicateKeyKeepsItsFirstLocation and AUniformTheProgramLacksIsStoredAsMinusOne both call insert("plain") and fetch the program through getShader. Then they register uniforms. I'll merge them so the one setup registers "k" twice (first, then second) and also "ghost" mapped to "noSuchUniform". The test then checks both outcomes. The lookup by name for "k" still gives the first location. The lookup by program id for "ghost" still gives -1. The location variable already exists from the earlier checks, so the ghost check resets it to 5 to prove getUniform actually writes -1 rather than leaving a sentinel.

One subtlety is that registering "ghost" adds another key to the same shader entry. That should not affect how "k" resolves, and the merged test then also pins that unrelated keys do not disturb each other. The assertion that "first" and "second" have different GL locations stays, so the duplicate-key check remains meaningful. The new name says both things the test now proves. Finally, a short header comment at the top of the file describes what the file covers.